The function definitions in CheckListBox's source put the opening brace on its own line. The sibling widget sources in the UI layer do the same: RadioGroup, TDBFind, TNumEdit, FormRegistry, UnitRegistry and Application. Other code in the project keeps the brace on the signature line, so these files stand out, and future edits will keep mixing the two styles. These definitions should use the attached-brace style for consistency. Behaviour must not change at all. This is a pure formatting cleanup.

In this file, the definitions of the CheckListBox constructor, setItems, items, addItem, isChecked, setChecked and checkedItems each open their body with a brace on the line after the signature. Nested blocks inside those bodies already attach their braces: the itemChanged lambda in the constructor and the if-with-initializer in setChecked. So the only inconsistency is at function level. I want every function-opening brace moved up to the end of its signature. The constructor's brace goes after the member initializer for QListWidget.

I could run a formatter over the whole file. That risks reflowing the lambda, the comments and the loops, and would turn a style fix into a noisy rewrite that is hard to review. Instead I'll join only the brace lines. Nothing else moves: the knownState constant in the anonymous namespace, the QSignalBlocker in setChecked, the loop bodies, and the comment about itemChanged all stay byte-for-byte. The same join applies to the other UI sources that use the split-brace style, so the layer ends up uniform. Those include RadioGroup's caption-taking constructor and its accessors, TDBFind, TNumEdit, FormRegistry, UnitRegistry and Application. Any remaining files with the old style still need a look.

There are no semantic edge cases, since only whitespace between a signature and its brace changes. A test therefore has nothing new to pin down. The existing behaviour tests should still pass unchanged: check-state signalling on itemChanged, setChecked not emitting while blocked, and items and checkedItems returning texts in order. The real check is that the project still builds cleanly.